The command-line tool cannot rate a stored sale. Today you have to open the Sales Editor to see a sale's class, the plans it qualifies for, and its price. A new `quote` command should show these for a sale from the shell. It should take optional category, plan, profit and class overrides, and an optional `--save`. This makes rating scriptable and testable.

Right now `run` sends known commands such as `sales` and `sale` to their handlers. Any other command throws UsageError, which prints "unknown command" followed by kUsage. I want a `quote` command that calls a `cmdQuote(args, session, out)` handler declared next to cmdSales and cmdSale. kUsage needs two lines for it: `--db FOLDER --sale ID [--category TEXT] [--plan PLANID] [--profit AMOUNT] [--class N] [--save]`. Without them the usage text printed on error would not mention it. Dispatch stays a plain string comparison, in the same style as the existing commands.

The handler reuses SaleEditor rather than repeating the rating logic. That is why SaleEditor gains a way to turn off VIN decoding on load; a quote should decode nothing. SetDBs also needs to reset its rating state for each sale it loads. OrderedJson moves into the shared header so the new command can print its fields in order. Tests should check that usage errors still print kUsage with the new lines, and that `quote` reaches its handler and does not fall through to "unknown command". They should also check that a quote without `--save` leaves the stored sale unchanged.